The item editor sources sit in a flat layout and are included by bare file name. Their classes still carry the old T-prefix convention (TMusicPanel, TGeneralPanel, TAuthorEntry, TItemCommands and others). Anyone reading the code can't tell which module a header belongs to. The editor panels should be grouped by area, include headers by their module path, and drop the T prefix, so the codebase reads consistently.

Right now the music panel includes its own header and its helpers (AuthorEntry, EditorControls, the DB* widgets, UArc) by bare name. The constructor is TMusicPanel, it takes a TItemCommands, and it builds a TAuthorEntry for the author list. The editor part of the project is being reorganised into browse/editor, browse/logic, catalogue, core and widgets directories. So this file should include browse/editor/MusicPanel.h, AuthorEntry.h and EditorControls.h. The DB* controls come from widgets/, and the data-module header comes from catalogue/DataModule.h, which replaces UArc. The classes become MusicPanel, ItemCommands and AuthorEntry. TArc keeps its name here, so the constructor still takes TArc&. Only the types being moved lose the prefix; I'm not doing a blanket rename.

This is a mechanical change, but it has to land together with everything that references these names. GeneralPanel, BookPages, AuthorEntry and ItemEditor each get the same include and prefix treatment. ItemEditor builds a MusicPanel and passes *m_cmd, so it must also move to ItemCommands. The object names set through setObjectName, such as pFastMusic, and the grid name gMusicaAutori stay untouched, because lookups may depend on those strings. The build system probably needs its include roots and source paths updated so that the module-qualified includes resolve; I still need to check that. No behaviour changes. The real test is that the project compiles and links with no stale T-prefixed references left. After that, the existing editor tests should pass unchanged.